Running rbar should count a pair of series in a window only when both series cover every year of that window. A series that starts or ends partway through a window must not add pairs there, or the pair count and rbar are skewed for windows near a series' edges. Both the sliding and the literal method must follow the same rule, and a test should pin it down.

The `RunningRbarCalculator` reports a `pairs` count for each window, and the existing test only checks a case where every pair counts. I need to be sure that a series which covers only part of a window is left out. The sliding method in particular probably updates its sums as the window moves, so it could admit or drop a series a year early or late at its edges. I still need to check how each method decides whether a pair counts, and align whichever one is wrong.

For the test I use four common-signal series over 1601–1800 and trim the fourth to 1641–1760. With a window of 21 and an overlap of 20 the window steps by one year, giving 180 segments. The three full series always form 3 pairs. The late series adds 3 more, for 6, only when the window start is at least 1641 and the start plus 20 is at most 1760. That pins both boundaries exactly. I run the same check under `kSliding` and `kLiteral`, take the window start from `centre - 10`, and put the start in the failure message.